A field's group box is named by a bare object-name string in several places: the field table, the field checks and the report's section mapping. The main window also wires its per-group departure checks straight to the ui widgets. These strings can drift apart without anyone noticing. Each group should be named once, as a typed value, and every part of the program should resolve it the same way.

Right now `connectFields` builds a table that pairs the ui group boxes (`ui->g_general`, `ui->g_tel`, `ui->g_be`, `ui->g_ki`, `ui->g_activate`) with their check slots. For each entry it puts a `DepartureFilter` on the box and connects `departed` to that check. The field checks keep their own table from `Group` to box names like "g_general". The field table stores groups as `const char*`. The report side matches strings such as "g_tel" or "g_ki_csengetes" to pick a section. With four copies, a rename in the form breaks things silently.

Now that the field table carries `fields::Group`, the window should speak the same language. The check table will hold `fieldchecks::Group` values, and a single lookup, `bindings::groupBox(*ui, group)`, will turn each one into its `QGroupBox`. The filter and the watched box then come from that lookup. I keep the existing pairing of each group with its check slot: General with check_general, Telephone with check_tel, Inputs with check_be, Outputs with check_ki, Activation with check_activate. That lookup probably needs its own unit test, one that walks every checked group and confirms it returns the expected non-null box. A mismatch there would leave a group without its departure check.